When a replay is asked to stop by a signal, an event already in progress runs to its end. A very long event can therefore keep the stop waiting for a long time. A long event should end soon after the stop, with its row cut short and that cut reported. Short events should still finish whole.

Right now the Cursor state holds only what a bound event needs for channel queries. Nothing in it knows about the stop flag, so GetServBlockInfo answers every channel until the plug-in's loop returns. The driver's loop checks the stop only between events. To bring an event to an end, I want the next channel query to fail, the same way it already does for a block marked fail. The plug-in probably handles that failure already by cutting the row short. I prefer this to aborting the loop call.

For this, the state gets three things: a pointer to the flag, the time bind() ran, and a sticky cut_by_stop mark. I also add a 500 ms grace constant and a stop_cuts_event helper that the query path calls. bind() has to reset the time and the mark. Once one query has been cut, every later query in that event must fail as well, without checking the grace again.

Tests should cover four cases. With no flag set, nothing changes. With the stop raised inside the grace period, the event ends whole. With the stop raised after the grace period, the next query fails and cut_by_stop() reports true. After a new bind(), the mark is clear again.